The desktop app can save XML and HTML output. It cannot produce a compiled help book from a parsed header, and a user who wants one has to do that elsewhere. The File menu should have a Save Help Book command. It asks for a folder and writes the pages and the help project there, plus the compiled book when the help compiler is installed, then reports the result in one message. The Help menu should have an Open Help Book command that shows the book saved last, so the user can check it at once.

Today the main frame binds menu handlers for reading and saving XML, the status bar, missing descriptions and the help viewer. It also gates the parse-dependent commands through OnUpdateNeedsParse. Nothing creates a help book, and the only CHelpBook the frame owns is m_help, its own help. The document side gets a new OnSaveHelpBook that asks for a folder and writes the book. It records the project path, which GetHelpBookProject returns and which stays empty until a save succeeds far enough. In the frame I only need to wire two commands and keep a viewer for the saved book.

Save Help Book belongs in the same list as the other parse-dependent commands, so it shares OnUpdateNeedsParse and is greyed out before a header is parsed. Its handler just forwards to the document, which owns the dialog and the message. Open Help Book is different. It does not depend on parsing; it depends on a book having been saved. So it gets its own update handler that enables it only when GetHelpBookProject is non-empty. The menu entries and their status text go into the menu-building code alongside the existing CommandText constants.

For opening, I could reuse m_help and point it at the saved project. I would rather not, because m_help is the app's own help, and repointing it would break Help Topics and F1. Instead I keep a second CHelpBook in a unique_ptr with the path it was built for. I create it lazily on first use and rebuild it when the project path differs from m_strSavedBook, because a book saved into a different folder is a new book to the viewer. If the path is the same, I reuse the existing instance and call ShowContents. The handler also returns early on an empty project. The update handler should already prevent that, but the check is cheap. Paths go through FromPath so that non-ASCII folders survive the conversion. The header needs to include <memory> for the unique_ptr.

The document test should pin down these behaviours. Cancelling the folder dialog shows no message and leaves the project empty. Choosing a folder writes the .hhp and the page, shows exactly one message that names the project path, and sets GetHelpBookProject. The form's split-files option stays untouched. The next dialog opens in the folder chosen last. The frame wiring itself is thin enough to check by hand.